When a run is killed in the middle of writing several files together, start-up is supposed to finish or undo that half-made change before any data is read. Today it only checks the user folder and the program folder. Half-made changes in the photo folders of the editions are left as they are, so the program can read a mix of old and new files there. Start-up should recover every folder that may hold such a change, including the photo folders of each edition, before it reads anything.

Today `Startup::finishChanges` takes the folders from `m_session.dm().folders(m_session.Sistema)` and loops over a fixed pair, the user folder and `m_env.programFolder`. For each one it calls `FileJournal::recover` and ends start-up with a message naming the folder if recovery fails. Journaled writes also happen under the edition photo folders, such as `programa/Fotos/VR` and `programa/Fotos/ZL`. A journal left in one of those folders is never replayed, so its staged file stays in `.novos` and the old file stays where it is.

I could add the photo folders to that fixed pair right here. The list of folders that write journals is really a fact about where the writers put their journals, though, and start-up should not have its own copy of that list. So I will put the list in a shared helper, `journaledFolders(folders)`, in its own header, and have the loop use it. Writers and start-up can then draw from one list. Other writers probably still need a look to see whether they should use it too, and the helper has to enumerate the photo folder of every edition, not only the current one. The error path and its message stay the same.

The test should build a fixture, and in each candidate folder place an old `X.FDS`, a staged `.novos/X.FDS` and a journal at `FileJournal::journalPath(path)` in state "forward". Then it runs `readEdition`. It must succeed, `X.FDS` must hold the new content, and the journal must be gone. I will make it data-driven over the user folder, the program folder, the current edition's photos and the other edition's photos, so that both the old cases and the missing ones are pinned down.